When a row's file has not been analysed ahead of time, taking its analysis makes the conversion run analyse it right there and wait for it, so the run stalls while it does. The row's analysis should instead arrive without blocking the run. An analysis error should still reach the place where the result is taken, so it can be reported there.

Today TAnalysisAhead::Take looks up the pending future for the key. If there is one, it calls waitForFinished and returns the result. If there is none, or the work ended without a result, it calls analyse(request) on the caller's thread. Request's worker swallows any exception, so the caller is left to run a second analysis that raises the error again. Either way the caller blocks. The run is probably driven by an event loop pumping several jobs, so this blocking holds up every slot. The fix is to have Take return a QFuture<TVideoFileInfo>: it calls Request for the key, then takes the future from m_pending. In the worker's catch block I call setException with std::current_exception, so the error rethrows when the result is read instead of being lost.

On the caller side, the conversion run needs to watch that future with a QFutureWatcher and continue in a new analysed(job, info) step when it finishes. The step builds the command and starts the encoder. I need to check how Request behaves when a request for the key is already pending, so that Take doesn't start a duplicate analysis. Reading the result must also happen inside a try, so a thrown analysis error still fails just that row. A test should cover three things: a file whose analysis fails ends its row with an error rather than hanging, two jobs keep progressing while an analysis runs, and rows that were already analysed ahead still use the existing result.